At the start of each search node, the transposition table bucket and the evaluation cache slot for the current position are read only later in the node. By then they are usually out of the processor cache, so the node stalls on memory. Start bringing both in as early as possible so node throughput improves.

Right now `search` sets up `parent` and the PV line, then polls the clock on thread 0 and checks the stop flag. It touches the table bucket and the evaluation cache entry only further down. Both structures are large and accessed by hash, so the first touch almost always misses. The fix is to issue prefetches for both at node entry, right after `line[0] = 0`. The clock poll, stop check and other early work then overlap with the memory loads. Prefetching at the parent before making the move would be earlier still, but it needs the child's key ahead of time and spreads the logic around. Doing it at entry keeps it local and cheap.

The eval cache has no prefetch helper yet, so I need to add one alongside the include of `endgame/eval_cache.h`. It should compute the same slot from `pos` and `side` that the later lookup uses. Both helpers must stay pure hints. They must never fault or change state, even on a stopped or early-return node. Whether `prefetchTableBucket` already exists or also needs adding still needs a look. Prefetches have no functional effect, so a test should pin down that search results and node counts for a fixed depth are unchanged. Any speed gain can only be checked by benchmark.